In the card reader test where bad station answers must leave a card unacknowledged, some SiCard10 cases put their fault on a block the reader probably never asks for. Those cases can pass without testing anything. Faults should land on blocks that are really read, and the station log should show which blocks were asked.

The simulated station only misbehaves on the block that `faultBlock()` picks. Today that is the card's own `faultBlock`, or else 0 for SiCard5, 6 for SiCard6 and 1 for every other family. The comment I am adding says a reader skips the personal data in blocks 1-3 of SiCard10/11. If so, the default of 1 and the test entries Repeat on 3 and Corrupt on 3 are never requested. The fault never fires, and the case proves nothing. I will not change the reader to fetch blocks 1-3 just to suit the model. The test should follow the reader's real access pattern.

So the model records every block asked while a card is inserted (0x31, 0x61, 0xEF). It clears that list on `insert`. It writes a "blocks asked of" line to the log on both `acknowledge` and `remove`, so a wasted fault shows up in the log. The default for SiCard10/11 becomes 4. In the test, the SiCard10 Repeat entry moves to 5 and Corrupt to 7. CutShort on 0 and Silence on 5 stay as they are. I still need to check that 7 is below `cardBlockCount` for the SiCard10 spec used; otherwise the station naks it. A stricter test would assert that each fault block appears in that card's blocks-asked line.